An installed program writes its logs into a "logs" folder beside the executable, which sits inside the install prefix. When run as root, it can then scatter files there. Logs should go beside the program only in a build tree, and installed copies should use the per-user state or temporary folder.

Today candidateDirectories puts exeDir + "/logs" first whenever exeDir is non-empty. Logger::chooseLogDirectory does the same with appDir. The crash handler falls back to crash.log beside the program when there is no boot log directory. Writability is the only thing that stops this. That works for an unprivileged user under /usr, but an installed program run as root happily writes into its prefix. Path heuristics are fragile, so I'd rather have a positive marker: a file named "lumadoc-build-tree" that the build writes into the program folder and the install never copies. Its existence, checked with access F_OK after trimming trailing slashes, decides the matter, and an empty exeDir is never a build tree.

I'll declare isBuildTree in this header and update the comment on candidateDirectories to spell out the order. Logger and the crash handler both need to call the same check. In the crash handler, an installed program with no boot directory keeps its crash record on standard error only. Probably the build files still need a look so the marker actually gets written. Tests should pin down three things: with the marker, "logs" comes first; without it, the state folder leads; and a trailing slash or an empty exeDir behaves as expected.